Callers of the decode buffer configuration cannot pad band-interleaved pixels to a wider stride, such as RGB delivered in four-byte pixels. They also have no short way to ask for a reversed three-band order like BGR. Both are common needs when the output goes straight into a display surface or another library's image. The wanted outcome has several parts. A stride change takes effect only where it makes sense. Requests that cannot apply are ignored and leave the buffer as it was. Requests that can apply combine in a predictable order.

The buffer configuration already has setters such as setAlignment and setOrder. Each one adjusts a field of the layout and then calls recompute. It can also read the band order with getBandOrder and write the sample map with setSampleMap. There is no setter for the pixel stride, and recompute rebuilds the layout with an identity sample map. So whoever changes the stride loses any band order set before it. I plan to keep that contract rather than teach recompute to preserve the map. A map chosen for one layout is not obviously right for another, and it is simpler to document that the stride goes first and the band order after it.

The stride setter returns early in three cases: the stride is unchanged, the buffer is band-sequential (BSQ), or the stride is smaller than samplesPerPixel. The unchanged case matters beyond efficiency, because recomputing there would silently wipe a band order set earlier. The three-band setter reads the current band order, overwrites only the first three entries, and writes the result back as the sample map. Any further samples, such as an alpha channel, keep their place. With fewer than three samples per pixel it does nothing, so a grey buffer is never given a map pointing at samples it lacks.

The test should pin the ordering down step by step. A band order of 2, 1, 0 is set first. A stride of 4 then updates pixelStride and rowBytes (200 × 4 for the RGB properties) and resets the map to the identity. Setting the band order again restores 2, 1, 0. After that, a stride of 2 and a repeated stride of 4 must both leave the stride and the map untouched. On a BSQ buffer a stride request keeps pixelStride at 1 and keeps the plane map. Finally, a one-band grey buffer keeps sampleMap[0] at 0 after a band-order request.